Our parameterised tests are hard to read when they fail: a failing row is reported as a raw byte dump rather than by its name. Each test file also repeats its own row-naming code. Failures should name the row, and every table test should produce its names the same way.

Today CsvRow holds a name, a QStringList of cells and the expected line. Its INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns std::string(info.param.name). That names the test, but CsvRow has no printer. When a case fails, gtest probably falls back to dumping the struct's bytes, which tells the reader nothing. Other table tests repeat the same lambda, and one has its own RowName<Row> template.

I'll give CsvRow a friend PrintTo that writes Row.name, so argument-dependent lookup finds it and gtest prints the row's name. I'll also replace the lambda with a shared RowName() from a common header. I prefer a callable object whose call operator deduces the row type over the existing RowName<Row> template, because with the template every call site must spell out the row type. The other table tests need the same two changes.

Case names must remain unique, valid identifiers. The current ones, such as NulStopsScan and TextAfterNulKept, meet that. A check should confirm that the generated test names are unchanged.